On very wide screens (21:9 such as 2560×1080 or 3440×1440, and 32:9 such as 3840×1080), the menu panels and the level-select cards are too tall. The main menu, quit question, settings and credits panels, the in-game and level-complete panels and the carousel cards can run off the bottom of the screen, cutting off their content. Everything should fit within the screen's height at any aspect ratio. On screens up to twice as wide as high, including 16:9 and portrait screens, the layout should stay exactly as it is. The carousel's middle card should still sit centred horizontally.

Every panel size today comes from the screen's width alone. MenuPanelGeometry takes its band, title size and dimensions from GameDisplay.ScreenWidth. The six-row settings and credits panels are a third of the screen width high. Settings is width / 1.8 wide and credits half the width. The carousel cards are sw / 4 wide, and CarouselSpacing and CarouselCardX derive from that. On a 16:9 screen this works. On a 32:9 screen 3840×1080, though, a six-row panel would be 1280 pixels high on a 1080-pixel screen. The main menu and the cards resting at half height also grow past the bottom edge.

The fix is a single basis width for sizing, used in place of the raw screen width. It is the screen's width, but no more than twice its height. On screens up to 2:1 it equals the width, so nothing changes there, and that includes portrait 1080×1920. Beyond 2:1 the panels are sized as if the screen were exactly twice as wide as high, and they simply have extra room at the sides. I'll compute 2 × height in 64 bits before taking the minimum so that an oversized height can't overflow an int. I'd rather use one helper, declared in the header next to CarouselSpacing, than scatter min() calls through each geometry function. The settings and credits geometry and CreditsBodySize in the other module need the same basis, or the credits text would outgrow its panel.

Positions must not all move to the basis, however. CarouselCardX has to keep centring on the real screen width, so only its card width cw switches to the basis. Slot 0 then still lands in the middle of a wide screen. CarouselSpacing uses the basis card width so the scroll distance matches the card size. SlidePanelPlace probably centres panels with the real width too. I need to check that its X stays non-negative and that its rest Y plus panel height fits. I am not changing it unless the test says otherwise.

The new test should run through a set of sizes. These are 16:9 1920×1080; the exact 2:1 boundary 2160×1080; 2048×1080 just below it; 2560×1080, 3440×1440 and 3840×1600 above it; 32:9 3840×1080; and portrait 1080×1920. Where sw ≤ 2·sh, it should pin the main-menu width to sw / 4, proving nothing changed. For the main menu, quit, credits and settings states, the slide panel's rest Y must be ≥ 0, rest Y plus height ≤ sh, and X ≥ 0. The in-game, level-complete and game-complete panels must fit both dimensions. A card at half height must fit, and the middle card must be centred to within a pixel, which allows for odd widths.

The existing scroll test also needs a look. It checked that the last frame of a scroll matched the resting drawing by comparing the exact positions of band-coloured pixels along row 542. After the scroll ends, the place at the right end gets a card that was not shown yet, so an exact comparison is fragile. I'll instead check that every pixel of the 480-pixel card places for slots −2 through 1 on the 1920-wide screen is band-coloured. I'll clip those places to the screen and check both the last frame and the redrawn title screen. That still proves there is no jump at the end of the scroll.

The includes for std::max, std::min and std::abs come along with it. The full-screen test elsewhere exercises large software-drawn screens. It should still pass once the geometry changes, but it is worth running on a wide desktop.